The multi-threaded file reader makes the caller wait as long as a helper needs on the block that helper is reading. One slow or descheduled helper therefore stalls the whole read. The caller should wait only a short while, then read the block itself. The outcome must not change: the same model, report and output bytes as on one thread in every encoding, and the same defaults after a fault. The wait should be adjustable, including no wait at all.

Today the caller in ReadBlocks hands blocks to jwread::TReadAhead helpers and takes their results when it reaches each block. When a helper is still busy, the caller just blocks. I want the read settings in TReadThreads to carry a patience in microseconds, 250 by default. When that time runs out on a block, the caller reads the block itself and ignores whatever the helper produces later. OpenTempFile passes the patience into TReadAhead as a std::chrono::microseconds value, with negative values clamped to 0. The comment in ReadBlocks about the piece being handed back also has to change, because a helper may now still be running after the caller has moved on. From the others, the helpers read a copy of the piece, and Finish in the TFinish guard still runs however the read ends. How the helpers drop abandoned work is a matter inside TReadAhead that I still need to check.

The test that matters is that a block taken over from a helper reads exactly as the caller's own block would. That covers records at block borders, blocks that cross the 1 MiB pieces, and faults partway through, which must leave the defaults as on one thread. Timing alone will not reliably cause a takeover. Patience 0 does, because then the caller takes every block a helper has not finished. So ThreadsReadAsOne gets spreads with patience 0, {3, 7, 0}, {8, 1000, 0} and a new {2, 200, 0}, next to the ones that keep the default. They run over every file, the fault files included.